The UI test that drives the console's command line (steps such as "type …") is flaky on a slow console. When the command line opens, the test captures the window right then as its "before" picture and later checks that the command line's band differs from it. If the last step is still being painted at that moment, the "before" picture is a half-painted frame, and the later comparison can pass or fail for the wrong reasons. The test should compare against the window as it looks once painting has finished, so results do not depend on how fast the console repaints.

Today the step loop takes `before` from `x.grab (window)` whenever the next input starts with "type " (`opensLine`) or the current one does (`types`). For `opensLine` that frame is stored as `withoutLine` and becomes the reference the polling routine compares against, counting changed pixels in the band from 3% to 8% of the height across the left half of the width, every other column. One grab taken while the previous step is still repainting can leave part of that band stale, so the reference is wrong and the band difference either shows up too early or is masked.

I intend to take the reference only for `opensLine` from a settled window: grab, sleep 100 ms, grab again, and accept once the two images have the same bounds and zero differing pixels in that same band. If it never settles, I return the last grab once `TestDeadline::hangMs` has passed, rather than failing here, so the existing polling deadline still decides the outcome. I am not waiting for the whole window to settle, because the comments say the rest of the window may still be repainting levels. Only the band matters for the comparison. The `types` case keeps its plain single grab, because that image does not become `withoutLine`.

To make sure the settle check and the polling check look at exactly the same pixels, I am pulling the band count into one static helper, `bandDifference`, and using it in both places. The helper reads pixels from both images using the first image's size, so the settle loop must check bounds before calling it. The polling routine already returns early on a bounds mismatch. A test run on a slow console should show the command line detected reliably, with no false positives from a half-painted reference.